The scene test reads its PNG snapshots with its own libpng code and pixel lookup. Other graphics tests need the same thing, since they also check screens written as PNG by headless "snap" lines and ras_write_png. Each test file carrying its own copy will drift. The tests should share a single way to read a snapshot and look up a device pixel.

Right now the scene test includes png.h directly. Its read_png runs the simplified libpng API: it begins the read from the file, sets PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE and finishes the read. On any failure it returns an empty vector. Its pixel helper turns a lower-left-origin device coordinate into a top-down row for a 1024 x 768 screen, using (767 - y) * 1024 + x, times three bytes. The input test probably wants the same reading, so this belongs in the testutil library next to write_file. I'll add a small png_read header and source under testutil, declaring read_png_rgb and screen_rgb. In the scene test, read_png and pixel become one-line forwards to them, so the test bodies stay untouched.

The behaviour has to carry over exactly. That means an empty result when the file cannot be read, RGB rows from the top, and the same 767 - y flip. The libpng dependency moves to the testutil target, so its build linkage probably needs a look. The existing snapshot and pick assertions in HeadlessScriptSnapshotAndPicks should pass unchanged, and that is the check that the move kept the lookup right.